ResponseWriter::write reports failure as a bare bool, with the reason available only through an optional string out-parameter that most callers never pass. A handler can drop a refused write (body past the declared Content-Length, or a body on a 204) without noticing, and tests can only say "some error happened", not which. The connection and stream layers are moving to a single result shape that carries either the value or an error with a message and code. write should report the same way, and ignoring its outcome should be a visible choice at the call site.

Today write(data, len, &err) returns true or false and fills the string only if a pointer is given. The handlers in this test file mostly call it bare and ignore the outcome. The status-rules test checks the over-length case with EXPECT_TRUE on the first write and EXPECT_FALSE plus &lastError on the second. For the 204 case it passes a local string and only asserts that it is non-empty. So the API makes silence the default, and the tests cannot say which refusal they got.

The stream side already reads differently. DeadlineStream and the TLS connection return an object from read and writeAll. Callers test it with ok() or its truth value, take the count with *n, and read error().message() and code(), for example ErrorCode::Timeout or ErrorCode::Closed. I want the HTTP writer to return the same kind of result. Then one idiom covers every layer, and an error travels up with its message intact instead of being flattened into a bool and an optional string. I could keep the out-parameter and add an overload, but that keeps the easy way to ignore failure and leaves two spellings of one operation. I will give the result the same shape as the stream results.

If the return value becomes something the compiler insists on, every call that really does not care must say so. The many canned actions here write fixed bodies: /2000, /flush, /declared, /short, /identity, /conflict, /trailers, /after-status and the rest. They exist to exercise header and framing behaviour, not to check write, so a (void) cast is the honest spelling there. /short and /bad-length in particular may well see refused or odd writes, and the test looks at the wire output, not the call. The same applies to answerText, the keep-alive and options handlers, and the panic handler elsewhere. The echo handler that loops on body reads needs a small helper, countOf, to turn a read result back into a count for its loop condition.

In the status test, the over-length case becomes: the first two-byte write must be ok(), and the third byte must not be. ASSERT_FALSE is fine inside the handler lambda because it returns void. The refusal's message is copied into lastError, which the test presumably checks later against logged or observed output. error().message() looks like a C string, given EXPECT_STREQ, so assigning it to a std::string works. For the 204 case I tighten the check from "non-empty" to the exact text "http: request method or response status code does not allow body". The point of the new shape is that the reason is reliable enough to pin.

Beyond this file, every write caller in the server code needs a look. Any place that checked the bool should check the result instead, and any place that passed &err should read the error's message. Probably the writer's own internals that forward stream errors can now hand the stream's error through unchanged rather than copying a string. The abort path elsewhere moves from throwing to calling abort(), after which a later write is refused. That is a case where the refusal is expected and deliberately discarded with (void).

The tests should establish three things. A write within the declared length succeeds. The first write past it fails with a message. A write on a bodiless status fails with exactly the message above. All the canned actions should keep producing the same responses, since their behaviour has not changed, only how the outcome is returned.